Every time a picture is read, its content key is computed by hashing every byte of the encoded data. Covers are often around half a megabyte, so keying many tracks' artwork costs a full pass over each file, which is wasted work because real covers already differ in their headers and early coded data. The key for encoded artwork should be cheap to compute whatever the cover's size, while still telling different covers apart. Decoded images chosen in the window must still be told apart by any pixel difference.

Right now `keyOfBytes` runs `qHashBits` over the whole byte range and then mixes in the width, height and length. `HLVArtwork::contentKey` uses that for both the encoded bytes and the raw pixels of a decoded `QImage`, XORing in the format for the latter. The encoded case is the hot one, since every picture read gets keyed, and hashing the full length of a large cover is what makes it slow.

For encoded data I'll hash only a head of 64 KiB and, when the data is longer, a tail of up to 4 KiB, each with its own seed. The tail starts at `max(head, length - tail)`, so it never overlaps the head: a file slightly over 64 KiB gets a tail of just the remainder. I shift the tail hash left by one before XORing it in, so identical head and tail chunks can't simply cancel out. Length and size stay mixed in as before. For data up to 64 KiB this is still a full hash, and the result matches today's key. A sampled middle or a stride would be possible too, but headers, the first coded data and the end of the stream are where real covers differ, and reading them is contiguous and cheap.

Pixels are another matter. Two decoded images can differ anywhere, and a head/tail sample would confuse them. So the image branch stops calling `keyOfBytes` and inlines the full-buffer hash with width, height and format. That's acceptable because only pictures chosen in the window take that path. The zero-to-one guard stays. Tests should cover three things. Two large buffers that differ only in the middle get the same key, which is the accepted trade-off. Buffers that differ in the head or tail get different keys. Images that differ in one mid-buffer pixel get different keys.